The native file format packs groups of yes/no settings into single bytes: sheet view options, print settings and font styles. Today each of those bytes is assembled by hand in the writer and unpacked by hand in the reader. That means repeated shift-and-mask code, a hand-picked "too large" limit in each place, and bit positions that must agree across two files. I want one shared, consistent way to store these groups. The file format must stay byte-for-byte the same, and a byte with unexpected bits set must still be rejected.

Right now readSheet reads a byte for the view options and rejects anything above 63. It then assigns showZeros, showFormulas, showRowHeadings, showColHeadings, showGrid and protection from bits 1 through 32. The print settings repeat the pattern with a limit of 127 across seven fields, and readFont does the same with a limit of 15 across four. The writer side builds the same bytes with ternaries. Each limit is really "two to the number of fields, minus one", but it is typed by hand, and so is every bit position. Adding a field means touching four places that must agree. I'll give ByteWriter and ByteReader a matching pair. One takes an ordered list of bools, the other an ordered list of bool pointers. The first item goes in the lowest bit, and the reader fails when any bit beyond the list length is set. That derives the old limits from the list size instead of repeating them. A generic bitmask type or per-struct serializer would be heavier than needed. These are plain structs of bools, and the existing boolean() helper already follows this small-primitive style.

The order in each call has to match the old bit assignments exactly, or existing files will decode wrongly. A list of eight would make the shift by bits.size() reach eight, which is still fine for the reader. Tests should round-trip every combination for each group. They should check that the written bytes equal what the old code produced, for example all view flags set giving 63. And they should check that a byte with the next bit up set (64 for view, 128 for print, 16 for font) is rejected.